The main window has no working print path. The Print button does nothing, so checked messages cannot be previewed or printed. Start-up does not note which printer was the default, so if the program's PDF writer becomes the default during a session, nothing puts the user's own default back when the program exits. The PDF writer is also never set up or checked at load.

Wanted: the Print button opens a preview of the checked messages, honouring the HTML/plain-text option. The PDF writer is available from start-up. Whatever default printer the user had at start-up is the default again after the program closes.

Today Form_Load has placeholder comments where steps 202 to 210 would remember the start-up printer and where the PDF writer check would sit after step 226. Form_QueryUnload likewise has only a comment at 102 to 104 between its two event-loop turns. connectHandlers wires PushButton3 and PushButton5 but skips PushButton4, so the print button is dead. Printing was simply never hooked into this window.

I will call a rememberStartupPrinter(p) helper from Form_Load so the step numbers 202 to 208 stay inside the same Procedure and keep its error reporting. It records the default printer only if that name actually appears among the installed printers. Separately it keeps the print service's own default, because the two differ when our PDF writer was the program's default. restoreStartupPrinter sets the print service default first and then the program default, since setting a print-service printer ends the PDF writer's turn. Shutdown runs step 104 only when m_startupPrinter has a value, so a machine without a default printer or print service has nothing to put back. In the constructor I register the PDF writer printer before Form_Load can call CheckPDFWriter at step 226. I reuse line number 226 to match the existing numbering rather than invent a new one.

PushButton4_Click opens a Form3 preview. I hold it in a QPointer m_preview, which I delete when a new preview opens and again in the destructor, so the default destructor is replaced. The preview deletes itself on close, and the QPointer nulls out, which keeps the destructor's delete harmless. The edge cases are these: an empty list, where the click does nothing; zero checked rows, which shows a message; and ticks added while counting, which must raise subscript out of range rather than overrun the reserved count.

Tests should pin down several things. The start-up default must be restored at close only when it existed. The two-step restore order must hold when the print service default differs. PushButton4 must now be connected, and a second click must replace the first preview.